Inverting a range of stations walks through them by array index, not in their order along the profile line. When stations are stored in a different order from their order along the line, the run visits the wrong stations, moves the view to the wrong neighbours and miscounts how many to invert. The range inversion should follow the line from the first station to the last.

InvertStationRange now takes the step direction from the sign of last minus first and the count from their index distance. Each pass moves the view to currentStation plus s and advances f by s. That is only right if the index order of project.profile.lineStations matches the order along the line, and for stored profiles it does not always. Other parts of the project, like key navigation, chart scrolling, interpolation and the DXF export, are moving to the shared line-order helpers in lineorder.h. So I am using the same ones here: StationsAlongLine and RanksAlongLine to get each station's place, and StationAlongLine to step to the neighbour. I keep the indices in first, last and f as station indices, so the misfit check and the stop at f != last are unchanged.

The place lambda passes through any index outside the line as itself, the same guard LinePlaces uses, so an empty or out-of-range call still works. A test should use a profile whose index order differs from its line order. Inverting from one station to another should visit exactly the stations between them along the line, in that order, in both directions. Inverting a single station should still do just one.